When the update mode asks for a check of the values as read, the modify statement compares every column that is assigned from its own parameter. Some columns are read through an expression such as an NVL or a conversion, so the value as read never matches the stored column, and updates fail or touch no row. Callers need a way to leave such columns out of the check.

Today TUpdateSQL::ModifyText goes through the SET assignments of the parsed update. For each one whose value is the column's own parameter, it looks up the dataset field and adds a comparison against the value as read. It skips a column only when the field is missing, is not fkData, or is a blob. The class knows nothing about how the dataset's select produced a column. So when the select wraps it, say in an NVL, the read value is the wrapped one and the comparison against the raw column fails. Working that out from the select text would mean parsing expressions, so I'd rather let the owner name such columns explicitly through a NotCompared method and keep them in a vector of strings.

In ModifyText, the check loop skips any column that matches an entry, case-insensitively via SameText, just as it skips assignments that are not self-parameters. The header needs <vector> and the source needs <algorithm> for any_of. A column named more than once is harmless. The column still gets assigned; only its comparison goes. A test should set a checking mode, mark one column with different casing, and confirm the text drops only that column's comparison while the others stay.